The lighting test suites have grown long and repetitive. Many table cases check the same rule twice, and some whole tests restate checks that are probably covered elsewhere. I want the suites trimmed to one clear case per distinct behaviour, with the tables kept compact and readable. That way they are quicker to review and maintain, and no rule loses meaningful coverage.

In the controller-profile test file, `SpeedUseAndBrightnessDifferBetweenModels` checks how brightness resolves per model, for example `forgeCubeLegacy` giving 50 and `mindCube` giving 45 for a brightness of 45. `ValidationChecksBoundsEffectsAndSpeedRange` then runs `validate` over a table. It expects speed 6 to pass and speed 7 to be rejected for `mindCube`. For `forgeCubeLegacy` it expects wave to be refused, dual flashing at speed 10 to pass, and a switched-off setting with brightness 0 to be refused, the refusals through `expectProtocolError` with `invalidSettings`. I plan to drop that validation test as part of the wider trim. Before I do, I still need to confirm that per-profile validation is exercised somewhere else, probably near the `LightingSettingsRules` tests. If it is not, the model-specific speed limit and effect refusal would lose their only checks.

With that test gone, nothing in this file probably calls `expectProtocolError`, so I include gtest directly instead of `ExpectProtocolError.hpp`. I should grep the file to make sure. In the sibling suites I cut the duplicate parse, JSON and bounds cases and pack the rest onto shared lines, guarded by clang-format off/on so the formatter does not split them again. The remaining tests must still compile and pass.